Clicking an edit or combo item that is already being edited, but outside its text box, misbehaves. A click on the item's caption or frame should leave the editor open with the typed text intact. A click on a combo's drop-down button should open or close the list without losing the text. When the form narrows until an item being edited no longer fits on the bar, the editor stays open over the spot where the item used to be, and it should close. Returning focus from an editor should also work when the owning form itself is hidden.

TdxBarWinControl handles its editor's messages in EditWndProc. Right-button presses get special handling: the point is mapped into the bar window. Left and middle presses get none and go straight to the edit window's default handling. Clicks on the item's caption or frame land on the bar window, not the edit window. So the window can only treat them as a fresh press on the item, and that does not fit an item already being edited. The combo's Press works out where the mouse is with GetCursorPos and compares it against the item rect (no editor) or DropDownButtonRect. That only works for the first press, the one that opens the editor.

My plan is to let the window forward such a press to the control through a new virtual, MouseToEditor, on TdxBarItemControl. It does nothing by default. In TdxBarWinControl it maps the window point into the edit window and sends the message there. That gives the editor one place to decide what a press means. In EditWndProc, a WindowPointOf helper maps the message's point back into window coordinates. A left or middle press (or double click) that falls inside ItemLink()->ItemRect() but outside EditRect() is swallowed, so the caption and frame change nothing and the text stays. To make EditRect callable from the window, its declaration moves to the base class as a virtual that returns an empty rect. The window-control class overrides it as pure. The combo checks first for a left press or double click inside the drop-down area and toggles FDroppedDown. I move the rect choice out of Press into DropDownPressRect so both paths agree. Handling the button inside the window instead would mean the window knowing about combo internals, so I am not doing that.

When the layout gives a link no rectangle because it lies past the bar's end, the window should tell the control through a new Unplaced hook. It does nothing by default. The window control drops focus. The combo closes its list first, then does the same. The caller in the window's layout code is not written yet and still needs wiring.

Focus restoration has a second gap. RestoreFocus falls back to the owner form's handle. The bar window's own focus handling only focuses the form when it is visible. If the form is hidden, focus goes to 0 or nowhere useful. I am adding dxBarFocusTarget to pick a target. It returns the form if it is visible. Otherwise it walks the windows after it in z-order (GW_HWNDNEXT) and takes the first one that is visible, enabled, and not a bar control. Both places will use it, so they behave the same.

Edge cases. MouseToEditor returns early when there is no edit window or no allocated parent handle. WindowPointOf returns the point unmapped in that case, so the rect tests may then be wrong, but nothing crashes. Right-button presses keep their existing path. With ShowEditor off, the combo's press area is the whole item, which matches the old Press.

Tests should cover the following. Type into an edit that shows its caption, click the caption area, and check that focus stays in the editor and further typing appends, giving "neu". For the combo, type "xy", click the button twice, and check the list opens and closes while the text stays "xy". Narrow the form until the combo's ItemRect is empty, then check that the control is unfocused and its edit window is hidden and no longer holds focus. An I-beam test over editors, the button and a non-edited editor also belongs here, though the cursor logic itself sits in the window code.